The tests that read genuine ROOT files each build the path to those files on their own, in three different ways, including a separate testdata directory for the older-release cases. That duplication is fragile: if the files move or the build layout changes, many tests break in different ways. Every test should locate genuine files one single, consistent way, so such changes need fixing in only one place.

In this histogram test, a local `GenuineFile` helper joins `VESK_SOURCE_DIR` with "/../shared/rootfiles/". The `OlderReleaseHistogram` cases, including `VersionWithoutStreamerInfoIsRefused`, use "/platform/root/testdata/" instead. Other suites repeat the shared-directory string as `kRootFiles` or pass it straight to `TFile`. Tree tests climb from `VESK_TEST_SOURCE_DIR` through "/../../../../shared/rootfiles/". These strings all encode the same knowledge in slightly different forms, and the relative climbs only hold because of where each test source sits.

I plan to put this in a shared testing header under root/testing, next to Json.h and JsrootDump.h. It will expose a file-name-to-path function and a directory constant. Each test then drops its private helper and brings the shared one in with a using-declaration, or qualifies it directly. Suites that build paths from `kRootFiles` by concatenation can initialise it from the directory constant, so their remaining code keeps working. That only holds if the constant ends in a separator, as the old literal did, so I need to check that. Callers that need a C string, such as `TFile` constructors, call `.c_str()` on the result. Routing the older-release files through the same function assumes they are found in the shared directory, so I still need to confirm those files exist there. The existing genuine-file tests will show whether every path still resolves.